The join document is one long flat struct. View layout, cut-out window, load scratch values and the placement of the image selector on FORM3 all sit side by side, so it is hard to tell which values belong together. Start-up also hard-codes the selector's first placement as loose numbers that repeat what the right-side layout already says. The effect list is filled from a bare list of names kept apart from the effects themselves. I want these grouped and drawn from one source each, with the program behaving exactly as it does now.

Right now `start_up` writes straight onto `JoinDocument`: `scrollbar_size`, `title_bar_height`, `frame_size`, `last_win_width` and `last_win_height` are top-level fields. GROUP2's start placement is set by hand as `ctl_group_x` 48, `ctl_group_y` 488, `ctl_group_width` 192, `ctl_group_height` 56, with both radio offsets at 24. LIST1 is filled by looping over `kEffectNames` from `app/effect_names.h`.

The document header now splits those fields into groups: `ViewState view`, `CutoutWindow cutout`, `LoadScratch load` and `SelectorPlacement selector`. Start-up has to follow, so the view values become `d.view.*`. For the selector I don't want to just move the six literals into `d.selector`. The same numbers are what the right-hand attachment side uses when the side radios re-lay out GROUP2. So I'll call `keep_selector(d.selector, kSelectorLayouts[row_of(Side::Right)])`, which probably lives in `join/canvas_settings.h`, and the start value can't drift from the re-layout. For the effect list I'll read labels from `kEffects` in `join/effects.h`. That keeps one table that holds both the name and the effect, and the `app/effect_names.h` include goes away.

The effect order matters. `effect_index` starts at 0 and is an index into LIST1, and the join tool's usage text prints `n` next to `kEffects[n].label`. So `kEffects` must list the effects in the same order as the old names, or a saved or typed index would pick a different effect. The right-side row of the layout table must hold exactly 48, 488, 192, 56, 24 and 24. If it doesn't, GROUP2 starts out in a different place on FORM3. The load and cut-out defaults now start at `kNeither` rather than a bare 0, which should be harmless at start-up but is worth a check. Every other reader of the moved fields, such as the PICTURE1 mouse handlers, the tests and the join command, needs the new paths.

The startup tests should pin `d.view.scrollbar_size` at 16, `d.view.last_win_width` and `last_win_height` at 1600 and 1000 after maximizing, and `d.selector.ctl_group_y` at 488. I'd like all six selector values checked against the old literals, and LIST1's rows checked against `kEffects` labels in order. The New-canvas tests should keep checking that `d.load.last_loaded` and `d.cutout.cutout_source` return to `kNeither`.